Writers who enter several contests have to retype the format, target page range, notation and deadline each time they switch from one contest to another. The settings file has nowhere to keep a named set of these per contest. The goal is a list of contest profiles, each under a name, that is read from the settings file and written back when settings are saved. A file that has never held profiles should come out of a save unchanged, and a profile whose name holds a line break must never damage the file.

Today SettingsLoad reads only the fixed setting keys, and saveSettings writes those keys. The fixed keys are the 78 base keys plus an added section whenever one of its values is not its default or the file already holds one of its keys. Nothing reads or writes a list of named profiles. I plan to keep profiles in their own sections, [contest1]…[contestN]. The window-side work is a save/delete/choose command set in the counter window, which will hold the list in memory.

The profiles are not keyed settings, so I won't force them into the SettingKey table. SettingsLoad gets a contestProfiles() that hands off to the reading code in contestprofiles.h. SettingsValues holds an optional list. When it is never set, the file's existing [contestN] sections stay exactly as they are. That matters for any caller that saves settings without knowing about profiles. When it is set, the sections are rewritten to hold exactly that list, and an empty list leaves no section at all. std::optional separates "not touched" from "none". A plain empty list could not.

In saveSettings, every profile name has to be checked for CR or LF before the file is loaded. The refusal reuses the line-break message with the contest section and the "name" key, so a refused save leaves the file untouched. Tests should cover four cases: a golden file left byte-identical when profiles are never set, sections appearing once a profile exists, profiles read back through SettingsLoad, and the sections going away when the list is emptied.